The two path-box click handlers take a bare integer index and quietly ignore any index that is out of range. Callers should name the box they mean, so that an invalid box cannot be passed and the handlers no longer need to guard against one.

Today `FormCommands::btnOpen_Click(int)` and `lblFile_Click(int)` turn the index into a `RunInput` through `InputAt`. They return early, showing nothing, when that gives no value. `wireControls` loops `index` over 0 and 1 and captures it in each lambda. `KeyDown` casts `box->Input()` back to an int only so the handler can convert it again. The handlers should take `RunInput` directly. Then the optional check goes away, along with the "another index shows nothing" promise. In `wireControls` I'll iterate `tamsel::PathBoxes()` instead of a literal count. Each row's `input` is cast to `std::size_t` to index `btnOpen` and `lblFile`, and the lambdas capture the `RunInput` itself. This is probably safe because the rows come in index order.

The header comments and the `BoxAction::Browse` comment need updating. The tests that passed 2, -1 or 7 lose their point, because the type now rules those calls out. The other tests should pass `RunInput::List` or `RunInput::Menu`, or cast the parameterised index. The tests must still show that each box opens its own dialog and folder.